The command-line `grafico` command cannot set up graph 10, the constant-ductility spectrum. It refuses `--duttilita`, and it refuses `--q` because `--q` is treated as a frame option. The graph can only be drawn with defaults. Both options should work for graph 10. `--duttilita` on any other graph should be refused with a message that names the right graph.

Sessions now save the oscillator's spring. Giving any spring option on the command line should replace the saved spring as a whole. The `spettro` command must never inherit it, because an inelastic spectrum chooses its own law.

At present `leggi_argomenti` clears a session's code spectrum when `norma_tra` finds any of the `opzioni_norma` among the arguments. That way an explicit `--ag` or `--suolo` never mixes with leftovers from the session. Nothing like that exists for the spring. Until now it did not need to, because a session carried no spring. Once `richiesta_di` fills `legame_molla`, `snervamento`, `spostamento_snervamento`, `riduzione` and `incrudimento` from the session, the same leak appears there. Suppose the session holds a force-defined bilinear spring and the user types `--riduzione 4`. The request would then carry both a yield force and a reduction factor.

The fix I want mirrors the code spectrum's handling. I will turn `norma_tra` into a general `tra` that takes the list of options to look for, add a list of the five spring options, and write a `senza_molla` that resets all five fields. I considered merging field by field: keep the session's law and change only its strength. That brings back the conflict between two ways of giving the strength. It is also harder to explain than "any spring option replaces the spring". So if only `--incrudimento` is given, the session's law goes too, and the user restates the whole spring. The reset has to happen before the options are parsed, so the values typed afterwards survive. It should sit next to the norma reset, once `r.cosa` is known.

The `spettro` command is a special case. There `--legame` and the strength options probably describe the inelastic spectrum's own law, not the oscillator of a session. So I clear the spring for `comando::spettro` whether or not spring options appear. The session side already skips storing the spring for that command, and the two should agree.

For graph 10, `--duttilita` is registered only for `spettro`. Adding `grafico` to its mask lets the parser accept it. Then `leggi_grafico_telaio` has to police it. It should refuse `--duttilita` when the chosen catalogue entry lacks `usa_duttilita`, and the message should name the graph's number. I would rather look that number up in `catalogo_grafici` by `usa_duttilita` than hard-code it, so a reordered catalogue cannot make the message wrong. The lookup dereferences the `find_if` result, which assumes exactly such an entry exists. That holds as long as graph 10 stays in the catalogue. `--q` is currently refused for every oscillator graph along with the frame options. It has to be exempted when the graph uses ductility. It stays accepted for frame graphs, because that branch returns early. The help text for `grafico` should mention that graph 10 also reads `--xi`, `--periodo-max`, the code options, `--duttilita` and `--q`.

Elsewhere, the drawing path needs to choose the spectrum and pass the ductilities and q to the session when the graph uses ductility. The q check that `scrivi_grafico_duttilita` does inline should become a shared `fattore_q_di`, so both commands reject a q below 1 the same way.

Tests should pin down several things. `grafico 10 --duttilita 2,4 --q 3` should be accepted. `--duttilita` on another oscillator graph should fail with the message naming graph 10. `--q` on a non-ductility oscillator graph should still be refused. A session with a force-defined spring plus `--riduzione` on the command line should leave no `snervamento` and no session law. A bare `--incrudimento` should also drop the session's law. Finally, `spettro` run over a session with a spring should end with `legame_molla` empty.